Listing a large folder is slower than it needs to be. All of the folder's names are read first, and only after that does the per-entry work start, which covers a metadata query for each entry, folder detection and the JSON text. For a folder with many entries, the cores sit idle while the names are being read. The per-entry work should start on the first names while reading continues, without changing the order of the listing. A small folder that fits in one block should not start any extra threads.

Right now list_dir drains the Dir into a vector of DirEntry and only then calls for_each_block. That function splits [0, count) into numbered blocks of kBlock, and threads claim those blocks one at a time through an atomic counter, up to kMaxThreads and no more than two per core. Each block writes into listing.blocks[block], so the output stays in order. The weak spot is the timeline. In a large folder, reading the names takes real time, and the whole read happens on one thread before any metadata query begins. For a big folder, the obvious fix is to overlap the two phases.

I'm replacing the index-based helper with a producer/consumer one, map_blocks_as_read. It takes a read callback that fills an Item and returns false when there are no more. It also takes a block size, a thread limit, and a work callback that receives a block's items and an output slot. The calling thread does the reading. Whenever a block fills up, it moves the block into a deque of jobs under a mutex, notifies a condition variable, and starts a new helper thread if the helper count is still below min(max_threads, 2 × cores) − 1. When reading is finished, any partial block is queued as the last job, ended is set, and everyone is woken. The reading thread then calls help() itself and joins the helpers. I use a deque so that a Job* handed to a worker stays valid while more jobs are pushed on. Jobs are taken in order by an index counter, and the outputs are collected by walking the deque. Because of that the result comes back in reading order, whatever order the blocks were worked in. That also removes the need for the caller to presize listing.blocks or to know the block count in advance, so block_count goes away.

I also considered keeping for_each_block and reading in a separate thread. But that still needs a count up front, and it starts threads even for small folders. With helpers started lazily, a folder of less than one block never reaches hand_over, because the only block is the partial one queued after reading ends. That folder runs entirely on the calling thread. A full single block does get handed over and may start one helper, which is acceptable.

Edge cases. With zero items, no job is queued and help() returns at once because ended is set, giving an empty result. With max_threads of 1, most_helpers is 0, so the reader does every block after reading. With a block size of 1 and many threads, helpers are capped by the core bound. Each waiting helper is either given a job or sees ended. The final notify_all releases any helper that is blocked, so join cannot hang.

The bigger consequence is for Dir. Workers now call const members like metadata() while next() is still running on another thread. On Windows, next() updates the listed and lossy maps, and child() and metadata() read them. Those maps need a shared_mutex: unique_lock in next() around the insert, shared_lock in child() and around the listed/lossy lookup in metadata(). The Dir header should state that const queries about entries already given out may run while next() continues. The POSIX side probably needs a check to confirm that reading only touches the handle's own buffer. list_dir now binds a non-const Dir& so its lambda can call next().

The test should feed an integer counter through the read callback over several cases: zero items, one item, exactly one block, one block plus one, many small blocks with 1 or 4 threads, and blocks of 1 with 16 threads. It should assert that every item is seen exactly once, that no block is empty or larger than the block size, and that joining the outputs in order gives 0..count−1.